The isolation test that exercises delivery writes its side-connection SQL as string literals at the call sites: the call to getOrderCustomerIDByNO and the call to getCustBalance. Other code, including the test suites that check every program text against the server, refers to these same statements by name. The copies can drift apart. Each side statement should be defined once, and this file should use that definition.

Right now getC_ID and getC_BALANCE each pass a quoted literal straight to SQLExecDirect: "call getOrderCustomerIDByNO(?,?,?)" and "call getCustBalance(?,?,?,?)". The rewrite and statement tests elsewhere already list kGetOrderCustomerIDByNO and kGetCustBalance among the texts that must pass the server unchanged. Those tests are moving off the old texts namespace and onto per-area statement headers, one of which covers the side statements. Because this file keeps its own copies, a change to the shared text would be tested but never executed here. So I include the side-statements header and pass those named constants to SQLExecDirect. Nothing else changes: the parameter bindings, the output binding for the balance, and the failure paths stay exactly as they are, including setting gBalanceReadFailed and returning 0.0, and returning -1 from getC_ID. The condition lines get shorter and clang-format reflows them. That reflow does not change the order of the short-circuit checks.

One thing to confirm is that the constants name the same marker counts these calls bind: three for the customer lookup, four for the balance. Otherwise binding fails at execution. The existing rewrite and statement tests should already cover that the texts are accepted. Probably no new test is needed beyond the isolation test still passing.